Several test files each define their own fixture that stages a form, clears it afterwards and offers a helper for placing a control at given bounds. The copies have already drifted apart. One shared fixture should serve every stage-based test, so they all behave alike.

The Bars fixture sets `form` from `Stage()` in SetUp and calls `ClearStage()` in TearDown. Its `Make<T>` creates a control owned by `form`, parents it, sets `alNone` and applies the bounds. The Families fixture is almost identical, but its `Make` never sets the alignment. That gap is exactly the drift I want to stop. I'll move one version into the shared test header, next to `Stage` and `ClearStage` in `quorvane::test`, and make each file's fixture name an alias of it. The aliases keep every `TEST_F(Bars, ...)` and `TEST_F(Families, ...)` working unchanged. A common base class with per-file subclasses would add nothing, since no file adds members.

The shared `Make` keeps the `SetAlign(alNone)` call. Bars behaves exactly as before. Families now also gets `alNone`, so its tests need a re-run to confirm that none of them relied on the default alignment. Any other test file with its own copy of this fixture probably needs the same switch, and I still need to look for those. No new test is needed; the existing suites passing unchanged is the proof.